Today every exact solve assumes the machine is fresh in the morning. Users who find a machine partway through a run, some number of games after its last BIG, cannot get exact figures, laws or rule risk for that situation. The solves should accept where the attempt begins, and existing callers should keep the morning start unchanged.

The solvers solveAttempt, solveOutcomeLaw and solveRuleRisk, along with their helpers attemptGamesLaw, attemptSegments and solveNetLawHead, take a setting or model, their other inputs and a control, but no start. They have no way to say where the attempt starts, so the morning start is built into them. The batch command needs to start from a machine found --since-big games after a BIG. For that I am giving each solver a start argument placed just before the control. The batch path passes either foundStart(machineModel(setting), sinceBig) or morningStart(). I am inserting the argument rather than appending it after the control, because the control is usually a designated-initializer brace list. It reads better last, and that keeps the order consistent across all the long calls.

In the ExactFiguresWork and ExactLawWork solves, and in OneRuleWork, nothing has a found machine yet. There I pass {} for the start, which I expect to default-construct to the morning start. I should confirm that a default AttemptStart equals morningStart(). The test call sites need the same {} added so they still compile. A test should check that a {} start gives exactly the same expectedCost as the call without a start, and that cancellation still throws WorkCancelled through the new parameter position.